Message boxes and file dialogs can open in the wrong place. Every question, notice, error and file chooser is parented to the main window. When another window is in front, such as the add-disk dialog or the copy dialog, or while the start-up logo is on screen and staying on top, a box can land behind that window. It is then hidden, the application looks frozen, and the person cannot answer. Every box and file dialog should open in front of whatever window the person is working in, and the start-up logo should never cover one.

Today every method of QtUserInterface (askYesNo, askInsertDisk, showNotice, showError, showErrorBox, chooseFileToOpen, chooseFileToSave) builds its QMessageBox or file dialog with owner_ as the parent. Only askInsertDisk tries to come forward: it sets Qt::WindowStaysOnTopHint and calls raise and activateWindow. The others just call exec. When the add-disk or copy dialog is modal and in front, a box parented to the main window can open behind it. The start-up logo stays on top, so it can also hide a box shown during start-up.

The cause is the parent. A box parented to the main window is placed relative to that window, not to the dialog the person is looking at. I want one place that picks the parent. It should be the active modal widget first, then the active window, and owner_ only as a fallback. The logo never counts, because it is only decoration, and neither does a widget that is not visible. I will call this boxParent. It is public, since other code may want the same front window, and the file choosers will use it too. That way ExecutableFileDialog, getOpenFileName and the save QFileDialog also open over the active dialog.

Next, I need one routine that shows a QMessageBox in front of everything. I'll call it execInFront. If a logo is set and visible, it hides the logo, runs the box, and shows the logo again afterwards. logo_ is a QPointer, so I check it again after exec in case the logo was destroyed while the box was open.

There is a further problem. If the parent's window has the stay-on-top hint, as the add-disk dialog does, a normal box would sit under it. In that case execInFront copies the hint onto the box. It then calls raise and activateWindow for every box, not only the insert-disk prompt. askInsertDisk keeps setting the stay-on-top flag itself, because its prompt must be seen even when the copy dialog is not on top. Its separate raise and activate calls go away, since execInFront now does them.

I chose to hide the logo rather than lower it or drop its stay-on-top flag. Hiding is simple and can be undone, and it avoids changing window flags at run time, which can re-create the native window. Parenting boxes to the logo would be wrong, because the logo goes away. The header needs setLogo, a logo_ QPointer, a forward declaration of QMessageBox, and the private execInFront. Whatever creates the logo during start-up probably has to call setLogo; I still need to look at where that happens. Quiet mode still returns early, before any parent is chosen.

There are edge cases. When nothing is active, for example during start-up before the main window shows, boxParent falls back to owner_, which may be null. A null parent gives a top-level box, and that is fine. If the active window is the main window itself, the result is the same as before. A test should open a box while the logo is shown and check that the logo is hidden while the box is up and visible again after. It should also check that, with a dialog active, boxParent returns that dialog and not the owner, and that it never returns the logo.